Scanning an NTFS disk image turns up streams that NTFS keeps on its own metadata files. Today they appear as ordinary findings and clutter the results. Volumes whose file system cannot be recognised, such as encrypted BitLocker volumes, are not reported distinctly either. The wanted outcome: the file system's own streams are counted in the summary but not listed. An unrecognised volume shows up as its own kind of not-examined place, with a short word on what it is or lacks.

Right now a StreamRecord carries the host's identity, the carrier, the root and the sidecar flag, but nothing says whether the host is one of NTFS's own files. ScanStats counts access denials, list failures, unreadable streams, links not followed and volumes without streams. It has no counter for a volume with no recognised file system, and none for streams that NTFS owns. NotExaminedPlace holds only a path, a kind and a Windows code. A BitLocker volume, or "the evidence set is incomplete", has no code to carry it.

In the header I add a hostIsFileSystemFile flag to the record, so assessment can mark a stream on a metadata file with a notice instead of an alert. I add two counters: volumesNotRecognised and fileSystemStreams. I add a new PlaceKind, volumeNotRecognised, and a free-text "what" field on places. I keep fileSystemStreams out of anything "not examined", because those streams were examined on purpose and then left out. ScanStats compares with the defaulted operator==, so the new fields join it without extra work. The rest has to follow: the JSON place kind and the summary counters, the counter visitor, the CLI summary line, and somethingNotExamined. somethingNotExamined should defer to one shared check, probably everythingExamined, which needs a look to confirm it counts volumesNotRecognised and skips fileSystemStreams. Tests should pin down three things. System streams are counted but produce no row. An unrecognised volume yields its own place kind and sets the exit status. The summary wording uses the right singular and plural.